A grid showing a query result cannot read rows by their number. All it has is the current-record cursor, and moving that cursor notifies the data sources. There is also no way to bound memory: every fetched row of a buffered result stays in memory, so a huge result cannot be scrolled safely. Grids need random read access that leaves the cursor alone. They need cheap text for large-object cells that does not read the object, and an optional cap on the number of rows held.

Right now a buffered DataSet keeps every fetched row in a plain vector. fetchRow pulls one row from the statement and appends it, and the only way to a row is through the cursor moves, which tell the data sources. A grid needs to ask for any row by number without disturbing the current record, fetch in batches, and know when the result is done. So I'm adding fetchedCount, fetchMore, exhausted, valueAt and displayText as read-only accessors, plus moveTo as the one member of that group that moves the cursor and notifies. Forward-only sets raise DatabaseError here. For a large object, displayText gives its kind (using the new lobKindName helper) and its size, and never reads the object itself.

For bounded memory, the vector becomes a deque window governed by keptRows, where 0 means keep everything. Trimming drops from whichever end is farther from the row last asked for. The current row is pinned so it survives trimming. If a dropped row is asked for again, the statement is rerun and skipped forward to it. Others may have changed the data in the meantime. Probably the case that needs care is posted inserts and deletes shifting row numbers. When the rows under a rerun no longer line up, I raise a "rows changed" error rather than return the wrong row. Tests should pin down a few things: valueAt on an unfetched row errors, the cursor stays still during reads, the row being edited shows its pending values, the window size stays within keptRows, a dropped row reads back correctly, and the LOB text is right, for example "(BLOB 16 KiB)".